The comment above the hash function in the hash table describes a different calculation from the one the code performs, so anyone reading or tuning the table is misled. The comment should describe what the function actually computes and why, and behaviour should not change.

The function shifts the prefix left by two and xors in the pixel after multiplying it by 0x9E3779B1 and keeping the bits from bit 18 up, then masks the result to the table size. The comment above it says the pixel is moved above the prefix's 12 bits and xored in, and that the dependency chain is one instruction. Neither claim matches the code, and its remark about recent codes spreading without clustering no longer describes anything the function does. So I only rewrite the comment. The hash stays as it is, because changing slot placement would be a behaviour change with its own performance questions, and the request is only to make the documentation accurate.

The new comment says the prefix sits shifted above a hash of the pixel. The pixel's part can be computed without waiting for the prefix that the previous lookup returns. That leaves a shift and an xor on the chain, with the mask probably folded or cheap. For a fixed pixel, distinct prefixes land in distinct slots, which probably holds only while kSize covers the shifted prefix range. I still need to check kSize to make sure that sentence is true. No test changes are needed because the code is untouched.